Storing a quest anew when its path is a symbolic link works for one link, but chains of links are not handled like the system handles them. A chain exactly as long as Linux follows ends up replacing the first link instead of the file at the end. A chain one link too long, or a loop, also ends with the first link replaced by a regular file, and the player's link setup is silently broken. Wanted: saves go wherever the system itself reaches, every link stays as it was, and chains the system refuses are refused with a clear reason. Also pin down that a quest stored anew is flushed before it is renamed into place.

Right now `linkTarget` walks links with `hops < 40`. It reads a link and moves on at each step. When the 40 iterations run out, it returns the original path. That fallback is wrong in two ways. First, a chain of exactly 40 links, which the kernel follows fine, uses up all 40 reads and then returns `path` instead of `at`. The archive then makes its temporary file beside the first link and renames it over that link. Second, a longer chain or a loop also falls back to `path`, so the first link gets replaced by a regular file when the system itself would have said ELOOP. Either way the user's link arrangement is destroyed without a word.

The fix belongs in `linkTarget`. I'll name the limit as a constant, `kMaxLinks`, set to 40 and documented as Linux's per-lookup limit. The loop will run through `hops <= kMaxLinks`, so that the 40th link's target can be checked with lstat. It stops with ELOOP only when it still finds a link at that point. Before walking at all, I'll ask the system with a plain `stat`. If the lookup fails with ELOOP, the answer is empty, because the kernel also counts links in the folders along the way, which my own walk doesn't see. An empty result means "nowhere". `replaceFile` must then fail at Make without creating anything. Its `fail` lambda moves up so it can be used there. It also falls back to EIO when errno is zero, so a silent fill failure still reports an error. The refusal text the player sees then carries strerror(ELOOP).

I considered the other route of making the walk tolerant, for example resolving with realpath. But that would still leave a loop to be handled, and it would diverge from what an open through the link does. Deferring to the system's own lookup keeps the archive and open() in agreement.

For the tests, this file's `TargetChange` table needs to express chains: a link count, a choice between relative and absolute targets, and a per-case refusal substring. A small support helper will build a chain through a "chain" folder and snapshot folder entries with and without link targets. The new cases are:
- a relative chain of kMaxLinks whose end is replaced;
- an absolute chain of kMaxLinks whose end is replaced;
- a chain of kMaxLinks whose end is removed;
- the end turned into one more link, making the chain too long;
- the end turned into a link back to `own/quest`, making a loop.

The last two expect `Check::Unknown` and no store, with "Too many levels of symbolic links" in the error. The old single readlink assertion becomes "every link unchanged" over the whole base folder. For refused cases I add "no file made, renamed or replaced". The "disk folder not made" and "open through the link" checks only make sense when the folder is gone, so they apply only to `Check::NoFolder`. In the loop and too-long cases, disk exists all along.

The flush test gets a stronger statement too. The sync hook records what each flush was of: the file under a temporary name, the file in place, a file elsewhere, or the folder. The expected sequence is exactly "a file under another name" and then "the folder". That pins down that the new content is durable before the rename, so a power cut leaves either the old file or the whole new one.

Elsewhere, the title menu test should cover the same chains for a new quest, and the header comment on `replaceFile` should mention the ELOOP refusal. Since the test TearDown now resets a write hook too, that should still get a look.